The options dialog has no way to set where OSC messages are sent or where they are heard. The only way to change these today is outside the dialog. Users want two text fields for the OSC output and input addresses. Each field should open showing the current value. An address that cannot be read should be refused with a clear message before the dialog closes, and the offending field should stay in focus.

The dialog's showEvent fills the widgets from public members such as lowLatency and gamepadLayout. accept() validates the channel field by warning through prompter_, focusing the field, selecting its text and returning without closing. It then copies the widget values back into the members, and MainDialog::RunOptions reads them afterwards. I'll add oscOut and oscIn strings the same way. showEvent puts them into oscOutEdit and oscInEdit. accept() trims both fields, and an empty field means "nowhere", so it is skipped. Non-empty fields go through platform::ParseOscOut and ParseOscIn, in that order. The first one that fails shows its error and gets focus and selection, the same way the channel check works. Only when both parse do I store them. The parsed OscAddress is discarded, because this step only validates. The real start, change or stop of OSC happens in mapper_.SetOscSettings, called from RunOptions and only when a value differs. I do this check up front, not left to the mapper, so the user can fix a typo while the dialog is still open.

Elsewhere, the header needs the two members, the .ui file needs the two line edits, and RunOptions needs to copy the values in and out. CGlobalOptions gets the same check in its own ApplyOsc. A test should pin down a few cases: empty fields are accepted, a bad output address blocks accept and leaves the stored values unchanged, and a bad input address is reported only when the output address is empty or valid.